With several workers, the conversion job runs its stages one after another: images, then music, then effects, then voices. Each stage waits for its last long items to finish before the next begins, so the other workers sit idle at every boundary. I want workers to move straight on to the next stage's items. The written outputs, the report and the progress must still come out in stage order. If one pack cannot be created, that failure must be reported once and must not stop the other stages, whatever the worker count.

Right now `Run` calls `PackStage`, `SoundStage(true)`, `SoundStage(false)` and `VoiceStage` in turn, and each builds and drains its own conversion work. `PackStage` counts its entries, resets `total_` and `processed_`, and opens the pack through `services_.openPack`. If that returns nothing it calls `Fail(packName, "pack could not be created")` and returns early. I plan to split each stage into two parts. A queue step plans the items and hands their conversions to one shared `OrderedWorkers`. A delivery step then writes outputs, report and progress in stage order.

The risky edge is the refused pack. Its items are already queued before delivery finds that the pack cannot be opened. Delivery must still consume or discard that stage's results, or the later stages block behind it in the ordered queue. Progress needs the same care, since the stage is given up and `processed` must still match `total` when the job ends. I could keep a separate worker set per stage, which the current shape suggests, but that brings the idle gaps back. The queued conversions read the plan's item list through a pointer, so the plans must be declared outside the workers' scope and outlive them. The per-item struct moves into the pack plan, and the header needs the forward declarations and `<memory>`.

The test should refuse the first pack and, separately, the voice pack, with 1 and 2 workers each. In every case it should expect exactly one failure with the backslash name and the reason "pack could not be created". It should also check that no pack is recorded at the refused path, the other pack is finished, music and effects are each 1, and processed equals total.